The list windows each build their title banner by hand. The operation-log list and the SMS broadcast window each carry their own copy of the gradient stylesheet, the 44-pixel height and the enlarged bold font. These copies can drift apart, and any tweak to the banner's look has to be repeated in every window. The banner should be defined once and reused, so that all list windows look the same and stay that way.

Right now TfrmOperationRecord creates ptitle as a QLabel with the caption " 操作日志列表". It sets the object name "ptitle" and applies the file-local kTitleStyle, a vertical gradient from #f4f6f9 to #dfe4ec with a bottom border and a dark blue text colour. It fixes the height at 44 and scales the label's font by 1.3 and makes it bold. TfrmSMS repeats the same block word for word apart from the caption, and probably other list forms do too; I still need to check. I'll pull this into one helper in a small shared title-panel unit. It takes the caption and the parent and returns the configured label, so that ptitle stays a QLabel and the DateRangeEdit and ptools children can still be parented to it.

Keeping the object name "ptitle" matters, because the stylesheet selector depends on it. Each form's own kBarStyle stays local, since the bar colours differ per window. Once the helper exists, each form drops its copy of kTitleStyle and includes the new header. A check should confirm that the returned label has height 44, has the "ptitle" object name and uses a bold font scaled up from the default.